The engine scale benchmark cannot tell whether replies get lost when the engine runs with an ordinary user's receive buffer. It is run as root, only pings 127.0.0.1 upwards, and reports only a cumulative kernel drop count for the IPv4 socket. I want it able to run every host on ::1, and to give the engine's sockets a chosen receive buffer as a non-root program would get it. It should then report the buffer actually granted, the replies the engine lost, and the kernel drops during the run on both sockets, so the sender's pacing can be checked under realistic limits.

Today RunEngine stores an IPv4 loopback target for each host through StoreAddr4(bench::LoopbackTarget(i)). After the run it prints cycles, the largest round trip, the replies the view saw, and bench::KernelDrops for g_sockIcmp4 read from /proc/net/raw. That drop figure is the socket's total, not a count taken over the measured run. The IPv6 socket is never looked at, and nothing in the output says how large the receive buffer was. Because the benchmark needs root, whatever buffer the engine sets for itself is not what an ordinary user's program ends up with. So the benchmark cannot show whether replies from loopback, which come back faster than the receive thread takes them, overflow a buffer the size of the default net.core.rmem_max. That is the case the sender's burst pacing is meant to cover.

I add two options. --ipv6 points every host at in6addr_loopback by filling addr6 and calling ResolveIPv6(nullptr), which resolves from addr6's text form. The hosts still differ by echo identifier, so sharing one address should be fine. fping and the floor stay on IPv4, so --ipv6 also turns fping off rather than comparing against a run on another protocol. --rcvbuf BYTES applies plain SO_RCVBUF to both engine sockets after the engine starts. I use plain SO_RCVBUF deliberately: rmem_max caps it even for root. With rmem_max set to the kernel default (212992 is the usual value) for the run, root then sees an ordinary user's buffer, without dropping privileges, which the raw sockets would not allow. The default of zero leaves the engine's own buffers alone.

To make the numbers honest, I read back SO_RCVBUF with getsockopt on the socket that carries the traffic, g_sockIcmp6 under --ipv6 and otherwise g_sockIcmp4. I print that granted value instead of the requested one, since the kernel may cap or adjust it. I snapshot KernelDrops for both sockets, /proc/net/raw and /proc/net/raw6, just before the sender starts, and report the differences at the end. I also print lost replies as figures.sent minus figures.replies. By the time that line prints, every request has had its whole time-out, so any unanswered request counts as lost. That is a different measure from kernel drops, which only count overflow at the socket. Printing both separates drops at the socket from anything the engine misses after it.

Edge cases: I ignore the setsockopt return values, but the granted size shows what took effect. The subtraction of figures.replies from figures.sent assumes an answer and a time-out never both count. That is what the ClaimRequest change elsewhere is meant to guarantee, and it still needs confirming as part of the same work. If both could count, the lost figure would be off.

The usage line and the option comment at the top get both flags. The opening summary line names ::1 or "127.0.0.1 upwards" to match the mode, so a saved run shows what it measured.

The benchmark itself is not a test. The end-to-end test should pin the same condition: with 212992 bytes set on both sockets, the thousand loopback hosts plus ::1 at 100 ms are all answered. A send-cycle test should pin that a reply parsed right at its request's deadline and the time-out together count exactly once over many rounds.